Two GTK backend tests assert things awkwardly. FocusShowsAHiddenWindowUnlessToldToKeepItHidden compares the result of `is_visible` straight against `true` or `false`, although that result is a wrapped value that may carry no answer at all. DialogsHaveNoParentAndOutliveEveryWindow starts its parent variable as a pointer made up from the integer 1, which is never a real window. I want both tests to say plainly what they check, and to fail when the backend gives no visibility answer instead of passing by accident. This keeps them readable and reliable as the backend API changes.

In the focus test I check visibility with `EXPECT_EQ(backend->is_visible("main"), false)` and later against `true`. The call returns a wrapper (probably an optional or expected-like type), not a plain bool. So the assertion relies on mixed comparison and on gtest knowing how to print that wrapper on failure. Neither is something I want the test to depend on. It also hides the case where `is_visible` returns no value: such an equality fails with an unhelpful message, or, depending on the wrapper's semantics, the intent is unclear to a reader.

I will unwrap explicitly with `value_or`, choosing the default opposite to what I expect: `EXPECT_FALSE(...value_or(true))` when the window should be hidden and `EXPECT_TRUE(...value_or(false))` when it should be shown. An empty result then always fails the assertion and never passes silently. That is the edge case that matters. I considered asserting `has_value()` separately first, but one unwrapping assertion per check is enough and keeps the test compact. The rest of the test stays as it is: the `pump_until` checks on `gtk_widget_get_mapped`, the `set_focus` calls, and the final `quit`.

The dialog test sets `GtkWindow* parent = reinterpret_cast<GtkWindow*>(1)` as a "not yet set" marker. Inside the loop it stores `gtk_window_get_transient_for` in it, and after the loop it checks `EXPECT_EQ(parent, nullptr)`. The only question is whether the dialog has a transient parent. So I will keep a `has_parent` bool, start it at `true` so a callback that never runs still makes the test fail, set it from `!= nullptr`, and assert `EXPECT_FALSE(has_parent)`. This removes the fake pointer entirely and leaves no window pointer outliving the loop.

Nothing outside these assertions needs to change in this file. The tests should still pin down that `KeepHidden` leaves a hidden window unmapped and reported as not visible. They should also check that `Show` makes it visible and mapped, and that a dialog opened by the backend has no parent and survives the closing of every window.